The import file display helpers and related code mix naming styles. Some constants use a "k" prefix and some functions start with a capital letter, unlike the rest of the code. Rename them to the project's lowerCamelCase convention so names read consistently. Behaviour and the text shown on screen must not change.

In the importfiledisplay namespace, three inline QString constants carry a "k" prefix: kMarrowfenFolderOnLabels, kKovOutFolderOnLabels (built from the first with joinDrivePath and driveFileName) and kFirstRowCategory. Elsewhere there is kConverted in an anonymous namespace, plus free functions HasChosenRow and PrepareDetailsLookups in PascalCase. Most neighbours, such as boldFont, storedColumnLayout and buildDetailsScreen, use plain lowerCamelCase. I'll drop the prefix and lowercase the leading letter rather than add aliases, because keeping two names would only prolong the mixture. kConverted becomes convertedMessage, since a bare "converted" would read like a flag. ChosenCell and RunLookupQuery keep their capital letter in this pass.

The values stay byte-for-byte the same: the folder spelling "c:\\Marrowfen" that the comment says labels always used, and the category text "First Row Of Data Results". Every user has to follow: the delete-label text, the selected-category label and the comparison in MSFlexVantirIN_Click, the converted message in showConversionEnd, ChosenCell, buildDetailsScreen, and the header declaration and its comment. A grep for the old names should turn up nothing. Compiling and the existing behaviour tests are the check.